The move constructor, move assignment and destructor of ChildProcess, the blocking wait(), and the move logic of Handle and NamedEvent are written out identically in both the Windows and POSIX sources. Each fix must be made twice, and the two copies can drift apart. I want one shared definition of this platform-independent behaviour, with no change in what it does.

Today each platform file defines the ChildProcess move constructor and move assignment with std::exchange on id_, handle_ and exitCode_. Each also defines a destructor that calls release(), and a wait() that loops on wait(std::chrono::hours(1)) and then returns *exitCode_. The same duplication exists for Handle::operator=, Handle::release and NamedEvent's move assignment and destructor. None of this touches an OS API. Only release(), the timed wait(limit), terminate(), Handle::isOpen/close/invalid and NamedEvent::removeName differ per platform. So I will keep those in the platform files and move the common pieces into a single platform-independent place, probably the shared source or the header.

The moved code must keep its exact behaviour. The self-assignment guard must stay. Move assignment must release or close the target's current resource before taking the other one. The moved-from object must be left empty, so that its destructor does nothing. The noexcept specifiers must stay. <utility> goes from the POSIX ChildProcess file once std::exchange is no longer used there. The new home needs it, and the Windows file's includes still need a look. Tests should check these points. A moved-from ChildProcess must not terminate the child. Move-assigning must release the old process. wait() must return the real exit code. A moved NamedEvent must not remove the name twice. Both platforms must still link.